The core code that imports and exports contact books is meant to be used from outside the core library: by the main window, by the fernbook command, and by tests. Its public import and export entry points are not marked for use across the library boundary. When the core is built as a shared library that exports only what it marks, anything linking against it probably cannot find these functions. Checking files, importing, exporting and the texts that describe problems and summaries should all be reachable from outside the core, just as the other core functions that are being marked the same way are.

This header declares the book exchange entry points: checkContactFiles, fileProblemText, importIntoBook, summaryText, skipReasonText and exportBook. They are ordinary free functions in ferncard::exchange with no visibility annotation. That works while everything links into one binary. Once the core becomes a library that exports only the symbols it marks, callers in the window and the command would probably fail to link against them. The same problem shows up in the language headers, where captions, message texts, find texts, sync texts and ExchangeTextFor are getting FERNCARD_CORE_EXPORT from contacts/coreexport.h. This header needs the same treatment.

I am going to include contacts/coreexport.h and put FERNCARD_CORE_EXPORT in front of each of the six declarations. I am not switching to a module definition file or to blanket default visibility. The project already marks symbols in its headers, and doing it here keeps the exported surface visible next to each declaration. Signatures stay as they are, including the defaults for progress, problem and maxListed and the namespace. Only the wrapping changes to fit the longer lines. Callers should need no edits.

There are some edge cases to check. ImportFile, FileProblem, ImportSummary and ExportResult are plain structs. If any of them has out-of-line member functions or a static data member defined in a source file, that would also need the export, the way Caption gets it. ImportSummary's limit on listed names needs a look, because it could be out-of-line or an inline constant. ExportFormat and SkipReason are enums and need nothing. This header includes exchange/readresult.h, and the types it declares also need checking to make sure anything outside the core uses from there is marked too. Some code inside the core, such as the sync engine's call to exchange::skipReasonText in place of its own wrapper, links within the library either way.

A useful test is to build the core as a shared library with hidden default visibility, then link the fernbook command, the GUI and a separate test executable. That test executable should call each of the six functions: check a small vCard file, import it into a temporary book, render the summary and a skip reason, and export to an in-memory device in each ExportFormat. The test should pin down that the build links without unresolved symbols and that the results match what a static build gives.